When I export shortcuts from the Hintboard panel, the export dialogs (the choice box, the save-file dialog, the save-failure warning) can end up hidden behind the panel. The panel floats above everything, including dialogs the window manager stacks. I want the dialogs to be usable: the panel should step out of their way while one is open. When the dialog closes, the panel should come back with keyboard focus. Meanwhile the panel still counts as open to the rest of the app.

Right now the `context_.modal` callback in PopupWindow only hands the keyboard back when modal turns on, and takes it again on the way out if the widget is visible. The panel is an unmanaged window, so it stays above every window the window manager stacks. Making the dialogs stay-on-top or parenting them to the panel does not get them above it. The reliable fix is to hide the panel while a dialog is up and restore it afterwards. I keep a `hiddenForDialog_` member to track this. On modal true, I give back the keyboard, note whether the panel was visible, and hide it if so. On modal false, I use `std::exchange` to clear the flag and, only if it was set, show, raise and take the keyboard.

Hiding the panel must not make the controller think it closed. So `isVisible()` reports true while the panel is hidden for a dialog, and `orderOut()` clears the flag so a real close wins. The dialogs lose the panel as their parent, so they need explicit centring over it. They also need window titles, since the window manager now frames them. The export test should check two things while the ask dialog runs: that `QWidget::isVisible()` is false and `isVisible()` is true. It should also check that the panel is shown again with the search field grabbing the keyboard afterwards.